Choosing the ASCII protocol for a send or receive does nothing today: the transfer layer only knows XMODEM and YMODEM, so ASCII is refused. Plain-text uploads, with the configured character and line delays and the chosen CR/LF handling, should work. Long delays must not freeze the window or block cancelling.

At present the engine setup in InitProtocol builds only XmodemEngine or YmodemEngine. Every other protocol, ASCII included, falls to the default branch and returns false, and its comment says ASCII, Kermit and ZMODEM are missing. I want an ASCII engine to sit beside the other two. It gets its own slot in the Engine struct and is filled from the front-end options. The char and line delays are clamped into uint16_t. The EOL char, CR and LF modes, Ctrl-Z handling and destination directory are copied over. RunTransfer then calls Transmit or Receive on it like the rest. Building on the existing ProtocolRecord and TransferPort keeps logging, status and the abort function the same for all engines.

Edge cases matter. A big CharDelay must still run the background hook and check the abort function between bytes. Otherwise cancel only works once the file is done. An empty file should still go through and end with "00". Tests should pin these down: a slow ASCII send that stops after one byte, reports kStatusAborted and logs kLogTransmitFailed. A real send into `cat` should check CRLF passthrough, LF mode 2 adding a CR, and the empty file. That last test needs Peer to close its input side so `cat` sees the end of input and exits.